On Wayland desktops the app cannot grab a global hotkey itself. Today the hotkey settings tab does not tell the user what happened. If the desktop bound the shortcut, the tab should show which keys it chose. If the desktop offers no way for apps to set one, the tab should give the exact command to bind in the desktop's keyboard settings and let the user copy it with one click. Without this, users on those desktops have no working quick-start shortcut and no hint why.

The settings view test already covers the hotkey tab recording keys and gating on accessibility. Nothing yet checks how the tab reflects the route reported by `GlobalHotkey`. The model side is being taught to produce a desktop note and a fallback command for each route: `grab`, `desktopPending`, `desktopBound` with or without a trigger, and `desktopUnavailable`. Its own tests pin the exact wording and the quoting of the program path. What remains on the view side is that the view exposes a note label, a command row, the command text and a copy button, and that these show or hide as the route changes. The view should react to the model's `changed` signal rather than being rebuilt. That is why the test flips the route on the live `f.settings.keys` after `show()`.

The view test should pin three states. With `grab`, the program takes the keys itself, so neither the note nor the command row is visible. With `desktopBound` and "Ctrl+Alt+H", the note reads "Your desktop's shortcut: Ctrl+Alt+H" and the command row stays hidden. With `desktopUnavailable`, the command row appears and its text ends in " --quick-start". I won't repeat the full path logic here, because the model tests cover it. Clicking the copy button must put exactly that command text on the clipboard. I clear the clipboard first so that stale content cannot make the check pass by accident. This needs the `QClipboard` and `QGuiApplication` includes. The gallery gets screenshots of the bound and no-portal states so the layout can be reviewed.